The spine runtime sources and their tests do not follow the project's formatting rules. Standard and system headers sit after the project headers instead of next to the file's own header. Calls and expressions are wrapped earlier than the column limit requires. Trailing comments in structs are not aligned, and switch cases are not indented the way the formatter expects. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and fails any format check. The files should be left exactly as the formatter would write them, with no change in behaviour.

The skeleton hooks test currently includes its own header and gtest, then the engine and test-support headers, and only after those cstdint, string, sys/stat.h and vector. The project's formatter wants a different grouping. gtest and sys/stat.h, the angle-bracket headers with an extension, go right after the file's own header. The C++ standard headers form their own block after that, and the quoted project headers come last. The same pattern shows up in the skeleton hooks source, the atlas test, json and the region attachment header, so this is about convention across the spine code and not one stray file.

Most of the remaining differences in this test come from line wrapping. The SkeletonTextureQueue_Set calls are broken earlier than the column limit forces. The formatter packs arguments up to the limit, even when that leaves a lone trailing argument like 32 or 8 on the continuation line. The long Read call over four PageBlock pieces reads better when the whole argument list moves to the next line after the open paren than when it wraps mid-expression. TextureOf is a one-line function that runs past the limit, so it has to become a normal three-line body. That fits the other side of the same rule: elsewhere a short function like VertexAttachment_Init gets joined onto one line because it now fits.

I want the formatter's output, not hand edits. Tweaking individual lines would drift again the next time someone saves with format-on-save. The only check that matters is that a second formatter run changes nothing. So I run the configured formatter over the spine sources and tests and accept what it produces. In the headers that means aligned trailing comments in AtlasPage, AtlasRegion, Atlas and RegionAttachment. In json, the switch cases get indented one level under the switch.

The main risk in a formatting pass is include reordering. If a header quietly relied on something included before it, moving the standard headers could break the build. Here the moved headers are standard library and POSIX headers, and the project headers should include what they use, so I don't expect trouble. Still, everything has to compile cleanly afterwards. String literals split across lines, like the malformed-atlas text in the atlas test, must keep the same concatenated content. Only the placement of the + and the line breaks may change.

One of the touched files, the vertex attachment source, carries a small real edit along with the reformat: s_NextId becomes unsigned, and the id is computed with an explicit cast. That is probably there to keep the shift and mask in unsigned arithmetic before narrowing to int32_t. It should leave the produced ids unchanged for the values the counter reaches, but I'll confirm that the existing id tests still hold. Everywhere else the edit must be whitespace and ordering only.

I'm not adding a new test, since the point is that behaviour stays the same. The existing suites should pass untouched: the queued-texture binding checks in SkeletonHooks, the save-area and bundle fallback case, and the atlas parsing cases. Together with a clean second formatter run, that passing suite is what shows the pass left behaviour alone.